The image freshness check in Mat2Png reads file modification and status-change times through stat fields that only some platforms provide, so the code probably fails to build elsewhere (macOS, for example). It should compile and decide freshness the same way on every supported platform.

Right now `Mat2Png::freshness` reads `st.st_mtim` and `st.st_ctim` directly from the stat result. It compares them with `later` against the source time and the palette time. If an image is newer than its source it is passed over. Otherwise it is stale when the source is newer, or when the palette changed after the image's status last changed. Those timespec field names are not universal. Apple's libc probably calls them `st_mtimespec` and `st_ctimespec`, and some targets only offer whole-second `st_mtime`. I want two small accessors, `modifiedOf` and `changedOf`, that return whatever type `later` already takes and hide the per-platform field choice in one place. I prefer that to `#define st_mtim ...`, which would rename fields globally and surprise other code.

Every other direct use of those fields in the project needs the same switch, and I still need to look for them. On a seconds-only fallback, ties within one second change results. Because `later` is probably strict, a same-second image would be neither passed nor stale by source time. Tests should pin down three cases: a newer image is reported as passed, a newer source makes it stale, and a palette changed after the image's ctime makes it stale.